In every per-customer layout file, the file-local constants and helpers in the anonymous namespace repeat the customer name, as in LayoutCertificadoTavrel. This is redundant and makes it noisy to copy one file into another. The local names should be short and the same in every file, so the files read alike.

In this file the Tavrel certificate layout is a constexpr TLayoutFamiliaM named LayoutCertificadoTavrel. It sits in an anonymous namespace, and its only use is inside ImprimeCertificadoSanitarioTavrel. The anonymous namespace already gives it internal linkage, so the customer suffix adds no protection against clashes, and the file name probably carries that information already. I'll rename it to plain Layout and update the single call to ImprimeFamiliaM. PreparaTavrel keeps its name, since this pass only covers the layout constant here. The public ImprimeCertificadoSanitario* function keeps its name because callers outside the file use it.

The same rename applies across the sibling files: the Quelmar, QuelmarVaduna and TavrelPara certificates and the Ternil, TavrelPara, Ostravel, Brenhaus and Dolvera layouts. The guia files also get LinhaItem, with Rodape in TavrelPara and Bloco in the others, and Dolvera gets the BlocoComestivel/BlocoOutra/DataComestivel names. I need to make sure no two of these files share a header or a unity build, because that could clash. I also need to check that a local name such as Bloco doesn't shadow a name pulled in by using namespace guia_transito. Behaviour stays the same, so the existing print output tests should pass unchanged.